Inserting and deleting keys in the index B-tree spends more time than it should on bookkeeping. The tiny node accessors (leaf flag, used bytes, next/prior links, key length) run on every key step. Key length also has to look at the owning tree each time. Every insert recomputes the record count of each child on the way back up, even when nothing split. Rebalancing gives its caller no way to tell whether anything actually moved. I want inserts and deletes to be cheaper, with exactly the same on-disk pages and record counts as today.

Today `TNode::IsLeaf`, `Used`, `Next`, `Prior` and `KeyLen` are defined out of line. Each is a single `GetLE32`/`GetLE16` read from the page header or key area, but they sit inside every key-walking loop, so the call overhead adds up. `KeyLen` also goes through `tree_` to compare `key_type_` with `ikFixed` and read `max_key_size_`. I'll move these readers into the class body and cache the fixed length in a new member. The constructor sets it from the tree, to the max key size for `ikFixed` and 0 otherwise. `KeyLen` then returns the cache when it is positive and the stored 16-bit length otherwise. That needs the header with the little-endian readers. The setters stay out of line because they also mark the dirty range.

In `InsertKey`, each non-leaf level rewrites its cursor entry with `child->RecordCount()`, which probably walks the child's keys. When the child did not split, its count is just one more than what the parent entry already stores at `kKeyCountOffset`, so I can read that and add one. When the child did split, the recount is still needed: the left half shrank, and the new right entry already carries `right.RecordCount()`. I'll track this with a flag that is set where a split produces the pending entry and cleared after each level uses it, so it describes only the level directly below.

`Rebalance` will return whether keys moved or the nodes merged. A merge returns true and equal `Used()` on both sides returns false. The redistribution paths still need checking to confirm they report true. Callers that could skip refreshing the path after a no-op rebalance still need a look to use it. Tests should check that every internal entry's count matches the real subtree count after long insert runs, with and without splits and root splits. They should cover both fixed and variable keys, and confirm that deletes leave the same pages as before.